For forms whose procedure posts on save (styles 1 and 3), the save posting does not stay in step with the document. Re-auditing a document whose audit was withdrawn does not bring the posting back. Saving or deleting after a withdrawal can post or take back the wrong number of times, because the decision rests on the document's current State text. The wanted outcome is that, in any order of save, audit, withdrawal and deletion, the save posting is in effect exactly once while the document is saved and not withdrawn, and is taken back exactly once. Existing documents must keep working after upgrade.

Today `ProcedureWriter::write` calls `runPostProc(..., 1)` on every save when `postsOnSave()` holds. `auditWithdrawn` calls `runPostProc(..., 2)` whenever `postsOnSave()` holds. `takeBack` reads `State` from `TBName1` and takes the posting back unless the state is "反审核". Nothing re-posts when a withdrawn document is audited again, so the sequence Save, Audit, Withdraw, Audit leaves nothing posted. A second withdrawal then takes back a posting that is no longer there. The State guard in `takeBack` is also a weak proxy. After a withdrawal, a re-save probably leaves State as "反审核", so the next save skips the take-back and posts again, and the procedure runs twice. The real problem is that whether a posting is in effect is guessed from other data.

I want to record that fact directly in a server table, DocPosting, keyed by FormID and SNO. A private `post` runs direction 1 and inserts the mark. A private `unpost` deletes the mark and runs direction 2 only if a row was actually deleted. That makes take-back idempotent: a second unpost does nothing. `takeBack` and `auditWithdrawn` both go through `unpost`, and `write` goes through `post`. A new virtual `audited` on `DocumentWriter` re-posts when no mark exists. It is a no-op by default, and `DocumentEngine::audit` calls it in the non-withdraw branch. I prefer this to patching the State check, because State mixes audit status with posting status and cannot express "withdrawn, then re-saved".

Existing databases need the table and a seed. Documents saved before the mark existed count as posted unless their State is "反审核". So a core migration creates DocPosting and inserts rows for every form with style 1 or 3 and a non-empty ProName. It skips tables that are unsafe identifiers or that do not exist, and `kCoreSchemaVersion` goes to 2. NULL State must count as posted, so the migration needs `State IS NULL OR State <> ?`. The unpost and the procedure call happen inside the same server transaction the engine already uses, probably, so a failing procedure also rolls back the mark.

The test should drive several sequences through each style 1, 2 and 3. It should count the net post calls (direction 1 minus 2) and audit calls after every step. The sequences are re-save after withdrawal, audit again then withdraw, and save twice then delete. The save posting should sit at 0 or 1 exactly as the document's status says, and style 2 should never post on save.